The main window class does too much. It is the window, and it also owns the task, the edit state, the file names, the edit history, the solver and the main state. Any code that wants the task or the solve has to reach into the window's public fields, and export code has to go through a free helper that digs into the form. The model and solve state should sit behind one owner that can be used and tested apart from the widgets, with the window only presenting it.

Today TPlenixForm holds Task, Edit, Files, History, the solver, SolutionMode and the state enum as its own members. The 3-D window's D3Links points straight at form fields, and ui::ExportSourceOf(f) builds the export source by reading the form. I am moving the task, edit state, files, history, autosave guard and solver into a MainController that the form owns as m_ctl and exposes through Controller(). The export source becomes a member call, MakeExportSource(), which keeps that knowledge inside the form and not in a helper that needs friend-level access. I am not wrapping each field in a getter. That would double the surface and still couple callers to the form. View3D, Updating and SettingsFile stay on the form because they are window-level, so D3Links now mixes &controller.Task with &form->View3D.

Everything that touched those fields has to follow. That includes the constructor, ProgramWindows, and tests like this export test, which now set Controller().Files.CurrentFileName and check Controller().SolutionMode and SolutionCount(). History's stepsChanged connection and the unsaved mark probably move to controller signals, and that needs a look. The exports rely on the window outliving the source, so the test must keep the form alive while commands run. The existing export test should still pass unchanged in behaviour: load, solve, wait for the end, and get exactly one solution in solution mode.